Clients poll the presence list and download the whole list each time, even when only a few entries changed. They should be able to ask for only what changed since an earlier answer, with the usual validator and gzip handling, so frequent polling stays cheap.

Today presence_answer takes the board's newest full list, checks whether the client accepts gzip, and if so swaps the body for the board's gzip form via for_gzip. It then sets the ETag from the body. With a `since` read, the route hands over a change list built for a particular (since, version) pair. for_gzip is tied to the board's newest full list, so passing a change list through it is probably wrong. The header now says such an answer's gzip form is shared as it is, so it should not go through for_gzip.

I'm adding a full_list flag that defaults to true in the header, so existing callers keep their behaviour. Only when both gzip and full_list hold do I call board.for_gzip. Otherwise the answer passes through untouched. I prefer this to a separate function because the ETag and 304 handling stay shared. I'm renaming the parameter to `answer`, since it is no longer always the latest list. Tests should pin down two things. A `since` read with gzip accepted must not get the full list's gzip body. Plain full reads must still get the gzip body.